The status column test checks that idle ticks keep the column and that every change of input redraws it. Switching the planet from Venus to Mercury is not yet among those changes. A planet switch could therefore leave a stale legend or stale contact lines unnoticed. The test should cover it and leave the planet as it found it.

The column now carries the planet in use among its inputs, and the picked place's key encodes it too. So a switch to Mercury should redraw the column even when the moment and everything else stay the same. The test in IdleTicksKeepTheColumnAndEveryChangeStillShows walks a list of named changes: picking a place, "k" for apparent positions, "e" for single step. I add a "planet" step calling SetPlanetInUse(TPlanet::Mercury). I put it last on purpose. Mercury is always computed precisely, so a later "k" would change nothing and its step would fail for the wrong reason. I note that reason in the comment beside the step. After the switch the legend should name Mercury's shadow and the place's lines its contacts.

The planet is global state, like the model. TearDown already resets the model with SetModelInUse(TModel::Series). It now also calls SetPlanetInUse(TPlanet::Venus), so later tests start on Venus. The world map fixture needs the same reset, since its label test now runs for Mercury as well.